When the program starts a long-lived background server, for example the auto-serve process that outlives the current run in its own session, that child inherits every descriptor our own caller passed to us without close-on-exec. The server then holds those descriptors open for its whole life, which can keep pipes, sockets or files alive long after the caller expects them closed. Callers spawning such children need a way to have the child start with only stdin, stdout and stderr open.

In child_main the plan handles stdio remapping. It first moves any low source descriptor above 2 with F_DUPFD_CLOEXEC, then dup2s the sources onto 0–2, and then goes on to chdir, setsid and signal setup. Nothing touches descriptors above 2. Our own descriptors are mostly close-on-exec, but whatever the caller handed us without that flag goes straight through execve. For ordinary short-lived children that is acceptable, but ensure_auto_serve starts a server that outlives the program. It should not pin the caller's pipes. So I want an opt-in SpawnOptions::close_other_descriptors, copied into ChildPlan as close_others in spawn, and set in ensure_auto_serve. I keep it opt-in rather than the default because some callers may rely on passing extra descriptors down.

The close has to come after the dup2 step, because the temporary F_DUPFD_CLOEXEC copies live above 2 and are no longer needed at that point. I use the close_range syscall from 3 to ~0U. On kernels before 5.9 it fails, and I fall back to closing one descriptor at a time up to RLIMIT_NOFILE's soft limit. If the limit is infinite or getrlimit fails, I stop at 65536. I don't check errors from close in that loop, since most descriptors won't be open. A test should spawn with an extra non-CLOEXEC descriptor open and check that the child sees only 0–2 when the option is set, and still sees the descriptor when it is not set.